If the export run ends while the "cancel and quit?" question is still open, the run's end message opens on top of that question. Answering "Sim" then leaves the main window up with "Gerar Arquivos" unusable, and the program closes at the end of the next run. The run's end should wait until the question is answered, and the answer should apply to the run it was asked about.

Today `deliver` queues each worker event in `m_pending` and drains the queue at once unless `m_delivering` is set, which happens only while one of the run's own message boxes is open. The close question is asked from the main window, so the run's end message gets applied while that question is still up. The answer then meets a run that is already over: `cancelForQuit` and the `runFinished` connection wait for an end that has already happened, and the closing flag stays set.

I'll give the form a counted hold, with `holdRunEvents` and `releaseRunEvents`, that blocks the drain the same way `m_delivering` does. The draining moves into `deliverPending`, so release can run it. The loop also stops if a hold appears partway through. It's a count rather than a bool so nested questions work. Releasing at zero does nothing. While held, the run still counts as running. The main window holds around its question, runs the stop action before releasing, and guards the form with a QPointer. `startRun` should clear `m_quitting`, and the quit connection should be single-shot. A test should end the run inside `askYesNo` and check that no message opens under the question, for both "Sim" and "Não".